The failure cases in the CopyRules FileTypeFields test table give only the input string and the expected result flag. They leave the remaining expected fields of each entry unset. Some compilers warn about missing field initializers, and that noise can break warning-as-error builds. Every entry in the table should spell out all of its fields so the test builds cleanly and says exactly what it expects.

The test builds a table of TYPECASE entries. Each entry holds an input string, an expected success flag, expected strings for extension, type name, description, command and icon, and a trailing boolean. The success entries already fill in every field. The entries meant to fail, such as a missing extension, an empty type name, a missing '=', empty command or icon segments, and an empty input, list just the string and false. Aggregate initialization zero-fills the rest, so the behaviour is probably already right. Still, this relies on implicit defaults, and -Wmissing-field-initializers complains about each of those rows.

I want to write out every field explicitly for the failure rows: empty strings for the five text fields and false for the last boolean. That keeps each row aligned with the success rows and quiets the warning. I could instead add default member initializers to TYPECASE, but that still trips the same warning on some compilers and hides intent. The loop body should stay as it is. It's worth checking that it ignores the expected fields when the parse is expected to fail, so the empty strings are never compared.